Decoding URLs through URLDecoder::Filter is slower than it should be on typical links. Links have many percent escapes with only a few plain bytes between them, and each short run and each escape carries noticeable fixed overhead. I want the decoder to be faster on this kind of input. Its output must stay byte for byte the same, and decoding a buffer in place must keep working. When DataOverflow is thrown, the input and output ranges must still report how far decoding got. Chunked input, with escapes split across calls, must behave exactly as it does now.

In the Plain state, URLDecoder::Filter calls CopyPlainRun. That function clamps the run to the smaller of the remaining input and output, uses memchr to find the next "%", and uses memmove to copy the bytes before it. Filter then decodes one complete escape inline if there are at least three input bytes and both digits are hex. After that it breaks out of the switch and goes back through the outer loop, only to land in Plain again. Two lambdas capture in and out by reference: publish writes the positions back into the ranges, and overflow calls publish and throws DataOverflow.

On link-shaped input the cost is mostly fixed overhead, not copying. Every run of a few bytes pays for a memchr call and a memmove call. Every escape pays for a round trip through the switch. Because the lambdas capture in and out by reference, the compiler probably has to keep those pointers in memory rather than in registers.

My first fix is to scan a few 8-byte words inline before falling back to memchr. I load a word, store it to the output straight away, and look for "%" using the usual zero-byte trick on word ^ (0x01 repeated × '%'). The borrow can falsely mark bytes of higher significance than the lowest real match, which are after it in memory only on little-endian machines, so the first marked byte in memory order is always correct only there. Its position in memory order comes from countr_zero on little-endian machines and countl_zero on big-endian ones.

Storing a full word before the "%" is found writes bytes past the run. That is fine only when output and input do not overlap. I compute this once per call, using std::less, which gives a total order even for pointers into unrelated arrays. When the buffers overlap, as they do for in-place decoding, the old memchr and memmove path stays. Every 8-byte store happens only while n is at least 8, so it stays inside outEnd. I cap the inline scan at 4 words so that long runs still get memchr. A tail shorter than 8 bytes is copied byte by byte up to the "%".

My second fix is for escapes. I wrap the Plain state in an inner loop so that consecutive complete escapes are decoded without leaving the case. The loop breaks to the AfterPercent path only when fewer than three bytes remain or a digit is not hex. publish will take the positions by value so they can stay in registers. overflow becomes a [[noreturn]] free function outside the hot loop that sets both begins and then throws. The new code depends on <bit>, so the file now needs C++20. I still need to confirm that the build is set to that standard.

Tests should cover the following:
- distinct buffers and overlapping in-place buffers, giving identical output
- plain runs of lengths around 7, 8, 9, 31, 32 and 33, with "%" at every offset inside a word
- several "%" in one word, checking that the first one wins
- output shorter than input
- escapes cut off at the end of a chunk
- invalid escapes such as "%G1" and "%4Z"
- a trailing "%"
- the input and output positions reported after DataOverflow